The upgrade check at startup does nothing yet. The app reads and logs the capture device's serial number, but no upgrade client ever runs, and nothing stops one at shutdown. Wire the check in for real: start it with the serial number unless upgrades are turned off, and stop it on exit without making exit hang on the network.

Right now step 14 in main only reads g_capture.GetSerialNumber() when flags.bNoUpgrade is false, writes it to the debug output, and then stops at a TODO. The shutdown path has a matching TODO for stopping the client. I want one call, StartUpgradeCheck, from a new app/CKVUpgrade.h, that takes the no-upgrade flag and the serial as a QByteArray. It is called no matter what the flag says, so that the choice to skip, and the logging of that choice, live in one place and not in main. When the check is disabled, the serial stays an empty byte array. I convert the serial with toLocal8Bit because the client probably wants raw bytes. That conversion is worth a second look if serials can hold non-ASCII characters.

On exit, g_upgrade.Stop() takes the place of the TODO. It runs after settings are saved and before watcher.Stop(). It must not block: a pending report is simply dropped, so a slow network can't delay quitting. The projection-controller TODO stays. Tests should pin down three things: bNoUpgrade really sends nothing, an empty serial is handled, and Stop returns at once while a request is still in flight.